When the diary's folder (or any private data folder) cannot be created, the failure comes back as a bare "false", with no reason given. A file, pipe or symlink loop standing at the folder's name, or a parent that cannot be written, should each be reported in the system's own words, so the user knows what to fix.

Today MakePrivatePath gives a plain bool. On Unix it recurses up to the parent, then calls mkdir with 0700. When mkdir succeeds, or when errno is EEXIST, it returns whatever isDir says. Two problems follow. First, errno is never kept or handed back to the caller. Second, when a non-folder sits at the name, EEXIST just turns into false. I'll add an optional QString* error, set it through SetError, and pass it down through the recursion so a failure in an ancestor also comes back with its reason.

I'll save errno right after mkdir, before anything else can overwrite it. Any error other than EEXIST gets reported with SystemReason(err). For EEXIST I check isDir again, since another process may have made the folder in the meantime. If it is still not a folder, I report ENOTDIR. That covers a file, a pipe, and a symlink loop, because isDir follows the link and fails on all three. An empty path reports "No folder". The non-Unix mkpath branch gets a generic message. Callers such as Diary::WriteDay probably need to pass the error along; that still needs checking. Tests should cover file, pipe and loop giving ENOTDIR, a read-only parent giving EACCES (skipped when running as root), and the 0700 folder mode.